The indices into the vault event's sound-effect table are defined twice: once as local constants in the vaulter's code and again in the director's own file, each holding only the subset it uses. Nothing ties the two copies together, so a renumbered or added sound could quietly play the wrong effect on one side. I want one shared, authoritative list of the table's sound indices, next to the table's size, that both the director and the vaulter use. Every sound must play exactly as it does now: the cheer, footsteps, plant, jump, push, right/wrong marks, time-out and landings.

Right now the vaulter keeps its own block of constexpr int32_t sound indices in its anonymous namespace: SE_CHEER at 1, SE_STEP_MAN_L at 4, SE_STEP_WOMAN_L at 6, and SE_SPEED_UP through SE_LANDS_FAIL at 8 to 17. The director has a separate anonymous enum with the indices it needs, such as SE_BACKGROUND, SE_ENTRY_POSE, SE_START and the try, ticket and result sounds. Both sets index the same table, whose size is NR_SE (26) in the director's class. Because the two lists are independent, they can drift apart without any warning from the compiler.

The fix is to declare the whole table once, inside CVaultDirector, as the nested enum Se, directly beside NR_SE. Every index the event uses goes there, from SE_BACKGROUND at 0 to SE_NEW_RECORD at 25, so the list ends one below NR_SE. The director drops its local enum. In the vaulter I remove the constexpr block and add the alias `using Se = CVaultDirector::Se;` next to the existing State alias. Call sites then read Se::SE_CHEER, Se::SE_PLANT and so on. This keeps the names the same and makes it clear where the numbers live. The vaulter already talks to CVaultDirector through m_pVaultDirector and setMark, so the director's class declaration is probably already visible here. That still deserves a check when I build.

I am choosing a plain enum with an int32_t base over an enum class on purpose. playSe takes an int32_t. The step sound is computed as a base index plus one for the right foot, so the right-foot sound sits at the left-foot index plus one, 5 or 7. A scoped enum would need a cast at every call and a clumsier form of that arithmetic. An unscoped enum converts implicitly, so `(isMale() ? Se::SE_STEP_MAN_L : Se::SE_STEP_WOMAN_L) + (right ? 1 : 0)` still yields the same integer as before. Qualifying through the class name also keeps the short SE_ names out of the file's global scope. The values 5 and 7 get no enumerators of their own; the left-foot names with the offset cover them, just as before.

The edge cases are about keeping the values identical. Every enumerator the vaulter uses must carry exactly the number it had: 1, 4, 6, 8, 9, 10, 11, 12, 13, 14, 15, 16, 17. The ternaries in pressCheck and in the landing sound need both branches to have the same enum type, which they do. The arithmetic form in playStepSound promotes to int, and playSe's parameter takes that without a narrowing issue. The camera animation indices and the face constants stay local to this file, because they belong to other tables.

In the same pass the director also moves its display-list element indices into the class as a public Element enum. Its four render hooks also collapse into a shared renderOnlySide helper, which hides the other vaulter and sets the shadow plane's height. That work is separate from the sound indices, but it follows the same idea of one definition per table. I have to make sure no other file still depends on the old local names.

A test should pin down that each playSe call in the vaulter passes the same index as before. Concretely: cheer and action success on a clean phase, speed-up when the run passes SPEED_UP_ON, plant, right versus wrong on a press, time-out, jump and push at their frames, and lands versus lands-fail by the failure and grade. Footsteps should give 4/5 for a male vaulter and 6/7 for a female one. A static check that every Se value is below NR_SE would guard the table's bounds.